The choose-menu test and the code it checks refer to story flags by bare numbers such as 25, 26, 27, 40 and 41. A reader cannot tell which flag means "cleared with the sword" or "warp count" without a lookup table. Story flags should be referred to by meaningful names wherever the menu and its tests touch them, with behaviour unchanged, so the intent is readable and renumbering stays consistent.

Row list 22 offers "ミナで始める" only when the three cleared-with marks are all 1. Row list 25 reads a warp count from one flag, then reads that many destination codes from the flags right after it, and maps codes 1 to 5 onto warp names. The loop is capped by flag::Last. The test in this file fills those slots by raw index. Now that the menu code reads them through the named constants in the story-flags header (ClearedWithSword/Magic/Ki, WarpCount, WarpDestination(i)), the test should write them the same way. That way a single definition ties the two together, and a test with stale numbers cannot keep passing.

I keep the test's values and expectations as they are. Three warp entries with codes 1, 4 and 5 should still produce ウォルゼン城, ネバレイス and リュージョン, and the cleared marks should still add the princess start. The test needs the header's namespace to be reachable. It probably comes in through the menu include, but I should check that. Other tests and the new-game code use the same names, so this stays consistent with them.